An instance in the instrument table can only be made conditional per ray, through its `when` test. Some instances should instead be present or absent as a whole, depending on the instrument parameters. That choice should be settled once, at placement, rather than re-tested for every ray.

Today each InstanceRow carries position and rotation functions, a per-ray CondFn `when`, optional settings, and an optional ExtendFn that the instrument runs after the instance's own code under the same condition. A parameter-dependent instance can therefore only be expressed through `when`. That test is evaluated against a RayState for every ray, even though the answer depends only on parameters and does not change during a run. I add a separate nullary PresentFn column, `present`, with null meaning always, like the other optional columns. I keep it apart from `when` instead of folding it in, because placement has no ray to pass, and because an absent instance probably should not receive settings or be placed at all.

The ExtendFn comment now says the extension runs under the same presence as well as the same condition. The code that builds the table, and the code that places and traces instances, still need a look. Every row initializer needs the new field in the right position, because it sits between `rot_ref` and `when`, and positional initializers would otherwise shift. Tests should pin down that a row with a null `present` behaves as before. They should also check that a false `present` skips the instance's settings, its own code and its extension.